Several test files each keep their own small helpers for reading a whole file, counting a stream's frames and listing packet times, and the copies have drifted. The failures test reads files in text mode, unlike the others, so the bytes of a media file it means to corrupt may not be the exact bytes on disk. Every test should read files the same, byte-exact way.

In the failures test, the local Contents opens a plain std::ifstream without std::ios::binary. The work-files test has its own Contents that does pass binary. For comparing short text like "keep me" the difference rarely matters. It does matter for the corrupted-middle case, which loads a good mp4 with Contents, flips bytes between a third and a half of its length, and writes the result out again. On a platform that translates line endings in text mode, the loaded string could differ from the file before any flipping happens. Other test files repeat the same pattern with FrameCount and PacketTimes.

I will drop the local copy and call the shared ReadFileBytes, which should read in binary mode. I will make the same switch for the comparisons of the target file and "taken.mp4". That leaves the anonymous namespace in this file empty, which is harmless. I still need to check that this file already includes the header that declares ReadFileBytes. The existing assertions should pass unchanged, and the corrupted input should now differ from the good file only at the flipped positions.